Pages in encodings other than UTF-8 are about to be read and written in their own encoding, and an unmarked non-UTF-8 page will default to windows-1252. The run-listing test still feeds a lone 0xE9 byte and expects raw-byte search and base64 output. It needs to keep testing non-UTF-8 bytes under that rule.

The test CliUndo.TheRunListingGivesEveryTextWhole writes "caf\xe9 au lait" into site/a.htm. It searches for "caf\xe9", replaces it with "tea", and then checks that the run listing gives non-UTF-8 bytes as base64. It depends on the page being searched as the raw bytes it holds. Once decoding arrives, an unmarked page that is not UTF-8 is read as windows-1252 (or the --encoding choice). Its document then becomes UTF-8 text, so the lone 0xE9 turns into "é" and the search for byte 0xE9 no longer hits.

I'll put a UTF-8 byte order mark (EF BB BF) in front of the content. Behind a mark the page is searched as the bytes it holds, UTF-8 or not, so the search and the base64 listing behave as before. A short comment will explain the mark. I'll write the mark as a separate string literal so that its last hex escape does not run into the hex digits "caf" that follow. The random regex pass test needs the same kind of mark for pages that contain 0xE9.